Pressing Record with a microphone chosen freezes the control window while the audio endpoint opens. The opening is run off the UI thread, but the window still waits for it, up to a timeout. The window should keep responding, and the recording should start once the input has opened, failed or timed out.

Today RecordingSound::prepare runs WasapiAudioInput::Open through RunOffUiThread and waits up to kOpenTimeoutMs for it, so the presenter's startRecording cannot return until the endpoint answers or kOpenTimeoutMs passes. I'm making prepare return at once. It reports whether the sound is ready, is opening, or has no input, and the opening thread posts WM_SOUND_OPENED to the control window when it finishes. A timer backs this up for an endpoint that never answers. So MainWindow::handleMessage needs a WM_SOUND_OPENED case, and a WM_TIMER branch for kSoundOpenTimerId beside the duration timer. Both go to presenter_.onSoundOpened, which lets the waiting Record carry on.

Both routes can arrive for the same opening: the notice, then the overdue timer, or the other way round. So onSoundOpened has to tolerate being called with nothing pending. RecordingSound::takeOpened returns nullopt when no opening is held, which probably covers that, though the presenter's guard still needs a look. Tests should pin down that the window keeps serving messages while an opening is held back. They should also check that a late opening is given up on after the timeout and its input discarded.